The Merge constructor in Timpdb builds its field pairs with four nearly identical expressions. Each one looks up the same column name in both the source query and the target table. The repetition is hard to read and easy to get wrong, for example by pairing mismatched columns. I want the construction tidied with no change in behaviour. I also want the include list put back in alphabetical order.

Right now the Merge constructor writes out the same pattern three times: a Pair made of a copy mode, `&source.fieldByName(name)` and `&into.fieldByName(name)`. It does this for every key column, for every phase column and for the optional `newerBy` column. The `serviceType` case is also nested. It first calls `source.findField` to check that the column exists, then reuses the pointer that call returns. I plan to put the pattern in one local lambda that takes the copy mode and a C-string column name and returns the Pair. Each site then becomes a single call, so a column cannot be paired with a different column by mistake. A lambda is enough here. A member helper would need `source` and `into` passed to it, which adds nothing.

The key names are `std::string`, so they go in through `c_str()`. The other names are used directly and are probably already `const char*`. For `serviceType` I merge the two nested ifs into one condition. `findField` now only decides whether the pair is built, and the pair itself looks the field up again through `fieldByName`. The result should be the same, provided `fieldByName` returns the same field that `findField` found; that is worth a quick check. Existing merge tests should pass unchanged. One test should cover a phase where the source has no serviceType column, to confirm `serviceType` stays unset.